A failed CDDB lookup currently gives the user nothing to go on: the fetcher just returns an empty body. The user should be told why it failed: no connection or timeout, an over-long answer, or an HTTP error with its status code.

Today HttpFetch::fetch collapses every failure into an empty QByteArray. Several cases end up the same way: an invalid URL or a fetch already running, a timeout or cancel, a Content-Length or streamed body over maxBodyBytes, a network error, and a status of 400 or more. Callers like cddbSend can't tell a dead link from a server error, so they can't show a useful message. I'll keep the empty-body contract and add a queryable reason instead: a failure() accessor with None, NoAnswer, TooLarge and HttpError, plus httpStatus(). That beats changing the return type, because every existing caller of fetch keeps working.

fetch starts each call at NoAnswer with status 0, so early returns and aborts report "no answer" without extra code. After the reply, TooLarge wins over the status, then a status of 400 or more gives HttpError, and only a clean finish gives None. The body is returned only when the result is None. cddbSend then maps each case to a French message. Tests should pin each mapping, and the case where a success comes back with an empty answer.